When a non-framework exception (for example a failed allocation) is thrown while a viewer window draws a tile pyramid, it should not take down the whole process. It should be reported, and only the affected window should close, so the application can keep running.

Drawing a pyramid goes from the window's paint path into tile decoding, and decoding calls into code outside the framework. If that code throws something like std::runtime_error, nothing on the drawing path probably turns it into the framework's own error handling. So the exception likely travels up through the message pump and ends the process, rather than being handled like our own drawing failures. I want the draw path to catch foreign exceptions at the point where it hands control back to the platform, report them, and close the window that failed. I prefer this to wrapping each decode call, because allocations can fail anywhere during drawing, not only in the decoder.

The test uses the tile decode trigger to throw std::runtime_error, standing in for an allocation failure. It builds the two-level pyramid, opens a 512 readback window, pumps messages, and then checks that GetPlatformWindows() is empty. It needs to show that the pump comes back normally and that no window stays open.